The sync screen's dialog template (121) lives apart from the other dialog templates and is built in the sync module, so it cannot be looked up by number like About or the main menu. Nothing can list every template either, so a check cannot walk all dialog layouts. Template 121 should be findable by number like the rest, and the full set of numbers should be listable, in ascending order.

Today AllTemplates() is a static std::map holding kAboutTemplate and kMainMenuTemplate. FindDialogTemplate and DialogTemplateById look ids up in it. The sync screen gets its layout from SyncDialogTemplate() in the sync header, so 121 is missing from the table. I'll add a Sync() builder next to About() and MainMenu() in the templates namespace and register it under kSyncTemplate = 121 in the shared header. I'll add DialogTemplateNumbers(), which copies the map's keys. Because the container is a std::map, the keys come out ascending with no extra sort. That is the order the header promises to the layout check.

Other code has to follow. SyncDialog now builds from DialogTemplateById(kSyncTemplate), and only the control ids stay in a sync_ids header. The old SyncDialogTemplate definition probably needs to move into Sync() and be dropped from the sync module, which still needs a look. A test should check that FindDialogTemplate(121) is not null and that DialogTemplateNumbers() gives 100, 121, 122 in that order.